The new-test panel takes its clock, its message boxes, its translated captions and its edit-mode flag from process-wide globals and hook functions. Tests therefore have to install a global clock and swap hook lambdas in and out, and they leak state between cases if a cleanup step is forgotten. The panel should receive these collaborators when it is constructed, so each panel and each test owns its own environment. Its public operations should also use the project's ordinary camelCase names in place of the leftover event-handler and PascalCase names.

Right now NewTestPanel reaches out for everything it doesn't own. The constructor and clearNewTestInfoBoxes call the global clock().now(). Errors from reading the most recent test or loading a test go through the free msgBox function. Captions come from testInfoText(...), and the edit-mode check in EnableTestInfoEntry calls testInfoEditMode(), which is backed by the testInfoHooks() struct. The tests show the cost: they install a FakeClock with installClock and set testInfoHooks().translatedText and editMode per case. Then they have to remember installClock(nullptr) and `testInfoHooks() = {}` at the end. If that is forgotten, the next case silently inherits a frozen clock or bracketed captions.

I'll give the constructor a `const Services&` and a `const TestInfoHost&`. The panel keeps a copy of Services, so it can use services_.clock and services_.prompter. It keeps a reference to the host and asks it for translatedText and editMode. I'm pulling in the separate services and host headers and dropping the clock, prompts and testinfo_hooks includes from the source. A small private `text(const char*)` helper wraps host_.translatedText(QString::fromLatin1(name)), which keeps the caption calls in setNewTestScreen, enableTestInfoEntry and disableTestInfoEntry short. I considered keeping the hooks and only adding optional overrides, but two paths would leave the global one still reachable and still leaky. Explicit dependencies make the panel impossible to build without them, and that is the point. Storing host_ by reference means the host must outlive the panel. That is worth stating in the header comment, and the test fixture has to respect it. Services is stored by value, so it must be cheap to copy, which probably means it only holds references. I should still check that.

While I'm editing the operations I'll rename them. cb_newtest_Click becomes enableInfoBoxes, because that describes what it does rather than which button triggers it. EnableTestInfoEntry, DisableTestInfoEntry, LoadTestInfo, SetInfoFieldTooltips, SetRoughnessTaskText and SetSharpnessTaskText become lower camelCase, and the parameter TestID becomes testId. The header comment should still say that enableInfoBoxes is the cb_newtest click. Every caller of these names outside the panel needs updating, and so does every place that constructs a NewTestPanel, since the default constructor goes away. I still need to find those callers.

buildFrame has also become hard to read. It holds a large switch that builds the entries, plus a local `place` lambda and a special memo branch that duplicates the placement arithmetic. I'll split the switch into makeEntry(spec), which returns the widget and keeps setting date_, time_, ignoreTip_, memo_ and score_ as before. I'll fold the placement into placeField(lbl, w, wide), with the running count kept in a member placedPairs_ instead of a local. kPairsPerRow moves to namespace scope so both functions can use it. The wide case must behave exactly as the memo branch did. It skips to the next row start when the count isn't a multiple of three, spans three columns from column 1 and consumes two pairs. One difference is that the old memo branch called addWidget(lbl, …) unconditionally, and the new code guards the label with `if (lbl)`. That only matters if the memo had no label control. makeEntry needs a trailing `return nullptr` after the switch to keep compilers happy, though every enum value is handled.

The tests move to a shared fixture, probably a PanelEnvironment holding a fake clock, a scripted prompter and a host whose `edit` flag and bracketed "<name>" texts can be set per case. The fixture exposes services(). Cleanup asserts that the prompter is clean and then resets the environment, with no global teardown left.

The new cases should pin down two things. First, captions and the edit-mode branch really come from the host passed in: with edit mode on, enableTestInfoEntry leaves a custom title alone, and with it off the title becomes the translated new-test caption. Second, the clock and prompter given at construction are the ones used. Constructing the panel should stamp the fake clock's time, and a failing stored-test query should show up as an expected box on that panel's prompter. Existing layout tests should confirm the memo still starts its own row.